Grid columns in the editors come out at fixed or default widths, so long values, formatted amount totals and titles get cut off. Users want a way to size each visible column to fit its widest content, so the data is readable without resizing columns by hand.

The database helper class runs queries for the editors (IsCodeUsed, ReadMoeinLevels, DropTempTable), but nothing in it sizes a grid's columns. Measuring every loaded row on the client would be slow and would miss rows not yet fetched. It is better to ask the database for the longest value of each column's field, reusing the dataset's own FROM and WHERE parts so the answer matches what the grid shows. That is why the operation belongs on this class, next to the other query helpers, and not on TGlobal. TGlobal already gains the column-state, sort and export operations, and the database class is probably reachable from there through its MyDatabase pointer.

I declare BestFitColumns(ui::TDBGrid*, bool keepTitle, int slack) and forward-declare ui::TDBGrid. Amount columns also have to fit their formatted total, because a sum can be wider than any single value. keepTitle leaves titles out of the measurement. slack also lets values up to that many characters shorter than the longest count as candidates, since character count does not match drawn width. Hidden columns are skipped. A test should pin down that a hidden column keeps its width, that a title counts only when keepTitle is false, and that an amount column ends up wide enough for its total.